When the OpenRGB server goes away mid-run, a lighting command such as resizing a zone sits waiting for it through a whole reconnect schedule before answering. The dashboard stalls on a device that isn't there, even though the lighting state could change and be reported right away. A lighting command should update the state and answer at once while the server is missing. Looking for the server again belongs elsewhere and should not hold the command up. A rescan, which legitimately waits for a server, must still leave telemetry flowing and later commands answered.

Today the whole-program test with the fake server installed as "openrgb" kills that server and then sends `set_argb_zone_config` from a background thread. The test expects this command to stay unanswered long enough for two telemetry snapshots to arrive, with a poll-rate request made during the wait and answered after it. That expectation is built on the current behaviour: the lighting packet has no server to go to, so it runs the reconnect schedule, and the caller waits on it. The header comment describes exactly that situation, "a command waits on a dead server".

The behaviour I want is different. A lighting command should change the state and reply without waiting for the server, and the search for the server should move to a connection watch. That makes the test's premise false. The zone resize would now answer almost at once, so the count of telemetry events between "lighting sent" and "lighting answered" would be zero and the ordering assertion would fail. This test has to say the new thing.

One option is to delete the waiting half of the test outright. I would lose coverage I still want, though. Some command still waits on a server through its reconnect schedule, and while it does, the telemetry stream and the one-at-a-time command queue must not freeze. A rescan is that command: `rescan_argb_hardware` does look for a server. So I keep the whole structure of the test — the async invoke, the `seen` log, waiting for two telemetry events after the send, then `get_poll_rate` — and point it at the rescan instead of the lighting command.

The zone resize moves before the events stream connects and becomes synchronous. I time it with steady_clock and require an ok reply in which "Desk Strip" now has led_count 12, taken before anything else happens. The bound is three seconds. The comment explains why that is meaningful: one schedule of 30 retries at 200 ms is far longer, so a reply that still ran the schedule could not pass. With the rescan, I assert only that it returns ok and not what it found, since finding no server is the point.

The edge cases stay mostly as they were. The program must not restart the server within the run, because its pause before a start again is longer than the test. I keep the final check that no packet reached any server, since none was listening. Telemetry counting still starts from a marker set just before the async call, so the snapshots are counted only while the rescan is outstanding. I drop the note that which of the two replies reaches its caller first is up to the HTTP threads, and the test asserts only that the poll was sent before the rescan answered and that the poll was answered too.

Alongside this, the dead-server whole-program test needs the same rethink. It should assert that a global lighting reply takes less than half a schedule rather than under two, and the other commands need no ordering against the lighting reply. The per-thread refresh loop in the catalogue code probably gives way to the connection watch. The server start-and-end unit tests need care about destruction order, because the end watch's callback runs on its own thread.